This calendar/time widget source does not match the project's current formatter settings. Long statements are wrapped well short of the allowed width, and some short lambdas and range-for initializer lists are laid out differently from what the formatter produces. Every time someone runs the formatter, unrelated lines in this file and its neighbours change. That noise hides real edits in reviews and probably trips any formatting check. The file should be brought in line with the formatter's output, with no change to behaviour, so that formatting it again leaves it untouched.

Right now the file behaves correctly, but its layout follows an older, narrower style. Two signal connects in the constructor and in ShowTimeGrid are split over two lines. The style sheet string for m_pConfirmBtn is wrapped inside the QStringLiteral call. In OnMonthPopup and OnYearPopup, the one-statement lambdas for SignalSelectedMonth and SignalSelectedYear are spread over three lines. In CheckInvariants, the range-for over the four popup pointers starts its initializer list on the same line as the colon. The formatter, with its current column limit, lays all of these out differently. That is why formatting the tree keeps touching this file.

The cause is configuration drift, not logic. The width the formatter allows is now wider than the width this code was hand-wrapped to. So anything that fits within the limit gets joined, and anything that still overflows gets broken at a different point. I want the source to be exactly what the formatter emits. Then the next person who runs it sees no churn here.

I could hand-edit only the lines that look obviously too short, or relax the formatter settings to match the old wrapping. Relaxing the settings is the wrong direction, because the sibling files are being reformatted to the same settings. Those include the date widget, the begin/end calendar widget, the combo box and the host code. Hand-picking lines risks leaving a few still out of step. Taking the formatter's output as the source of truth keeps this file consistent with the rest. Some results look slightly odd, but they are what the tool wants. One example is the range-for that now breaks straight after the colon and indents the brace list beneath it. Another is a connect whose lambda becomes a single line only after the lambda moves to its own line. I accept those rather than fight them with format-off markers.

I need to watch for anything that could shift meaning during the reflow. The style sheet literal stays one string with identical content; only the line break before QStringLiteral moves. The lambdas keep their capture of calendar and their invokeMethod calls with the same method names and Q_ARG types. The connect calls keep the same sender, signal, receiver and slot, and CheckInvariants iterates the same four pointers in the same order. The comment above the confirm button stays as it is. Nothing here touches control flow.

The same treatment has to reach the neighbouring sources so the formatter is quiet across the tree. In those files short bodies such as ShowTip are collapsed onto one line, constructor initializers are joined with their signatures, and long boolean expressions are broken after the assignment. There are also similar lambda and range-for reflows in the date widget. Those follow the same settings, so I do not make separate style decisions for them.

For verification there is no new behaviour to pin down. The meaningful checks are these. The file should compile unchanged in meaning. Existing calendar tests, including anything exercising CheckInvariants and the month and year popups, should still pass. Running the formatter a second time over the file should produce no further edits. That last idempotence check is the one that guards against this drift coming back.